The world map is drawn in two places, a canvas-based renderer in core and a Qt widget that draws alert rings, and each keeps its own hard-coded colours and stroke widths. The core renderer lists its palette, gaps and sizes privately and writes some pen widths (2 and 3 pixels) as bare numbers. The Qt side has its own blue for its ring. Nothing keeps the two in step, so the map's look drifts whenever one side is tuned. I want one shared definition of the map's colours, widths and gaps, used by both renderers, so they match and a single edit restyles both.

Today the core renderer declares its palette in an anonymous namespace: sea, land, coast, graticule, distance rings and labels, rim, nearest, pie, quake outline, city, latest-load and selection colours. Next to them sit the latest-load and selection gaps, the ring step in metres and the city disc radius. The widths are not named at all. `DrawRing` selects `Pen{2, color}`, `DrawPlacedQuakes` uses `Pen{2, kLatestLoadColor}` for marked discs, and the selection circle uses `Pen{3, kSelectionColor}`. The Qt widget separately builds `kRingColor` as `QColor(0, 110, 220)`. None of these values can be shared, because each lives inside a translation-unit-local namespace.

The fix is to move the shared look into one core header, `core/world/WorldStyle.h`, under a `world_style` namespace. The renderer pulls it in with `using namespace world_style;` inside its anonymous namespace. That way every existing use of `kSeaColor`, `kSelectionGap` and the rest keeps compiling unchanged. The widths get names too: `kRadiusRingWidth`, `kLatestLoadWidth` and `kSelectionWidth`. On the Qt side, `kRingColor` is built from `world_style::kAlertRingColor`'s red, green and blue channels, so a Qt file includes a core header and not the other way round. I considered passing a runtime style object into the drawing functions. It would mean threading a parameter through every call for values that never change at run time, so plain `constexpr` constants are the smaller step.

Some things stay local because they are layout choices of this renderer, not styling shared with the widget. These are `kGraticuleStep` and `kLeastLabelSpacing`, and the outline pen stays `Pen{1, kQuakeOutlineColor}`. `kRingStepMetres` and `kCityDiscRadius` leave this file, so the header probably has to supply them. I still need to confirm each remaining use resolves to the shared value.

The using-directive has a catch. If the header ever declares a name that this file also declares locally, the names become ambiguous. I have to keep the header free of `kGraticuleStep`, `kLeastLabelSpacing` and the helper names here. The header also needs `Rgb` to be visible, with `red`, `green` and `blue` members readable from the Qt code. The moved values should be copied exactly, so the canvas output does not change by accident. The Qt ring takes whatever `kAlertRingColor` holds, and I need to decide whether it should keep the 0,110,220 it has now.

A test should pin the style values. The three widths should equal the 2, 2 and 3 the renderer uses today, and the gaps should equal 1.0 and 5.0. The Qt ring colour should come out channel for channel equal to `kAlertRingColor`. A rendering check of a selected and a newly loaded quake should show no pixel change in the canvas output.